The scenario harness cannot start the station through a wrapper command. Partner check-ins now need the station to trust a per-day CA, which requires running it inside a mount namespace. Other processes also need the same libfaketime wall-clock shift the station gets. Both should be possible without duplicating the fake-time setup.

Today StationProcess::start builds the whole environment inline. It looks up libfaketime, writes a message into m_output and gives up if the library is missing, then sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC next to the folder, platform, TZ and locale variables. It always launches m_program directly with no arguments. Day now creates a TrustStore that knows a launcher command for the namespace, so the station must be started as that command's first element, with the remaining elements as arguments and the program path appended last. I'll keep an empty launcher meaning a direct start, so nothing changes when no launcher is set.

I'll pull the faketime part into a static moveClock that fills a given QProcessEnvironment and returns false when the library is absent. I'll also make the missing-library message a shared NoFakeTime constant so other callers can report it the same way. This avoids copying the preload logic elsewhere. Tests should check that an empty launcher starts the program directly. They should also check that a launcher runs with the program as its final argument, and that a missing libfaketime still fails start with the same text in the output.